Several RCON and reload test files each define their own server timeout, their own RCON password and, in some cases, their own copy of the expected "TameWarden: Reloaded config" reply. The copies already differ: the passwords are "rconclt-pw", "one-read" and "pw". Changing how long the suite waits on the server, or the reply text, means editing every file and hoping none gets missed. I want these values defined once and shared by the integration tests, so the suite stays consistent and each file keeps only what is truly its own.

Right now the rconclt test, the one-read client test, the robustness test and the reload command test each declare a local `Wait` of ten seconds. Three of them pass a local `Password` to `StartWithRcon` and to their login calls, and several declare a local `Reloaded` string. All of them use the same server helpers, such as `StartWithRcon`, `WaitForExit`, `WaitForOutput` and `folder.WaitForEvents`. The duplication is not a bug today, but it has started to drift: three passwords for one purpose, and the same timeout written out four times.

The cause is simply that nothing shared holds these values, so every new test file copies them. I will rely on three shared definitions next to the existing helpers: `ServerWait` for the server-side timeout, `RconPassword` for the password the server is started with, and `Reloaded` for the success reply. Each file then drops its own `Wait`, `Password` and `Reloaded` and uses the shared names. Where the shared names are defined, and what value `ServerWait` has, still needs a look, since those files are outside the ones I am editing here.

Some constants do not belong in the shared set, and I keep them local. The rconclt file's `ClientWait` of sixty seconds covers the slow start of a Python program, not the server. The one-read test's `Leftovers` and `NoResponse`, the robustness test's `Brief` and the reload test's `Failed` each serve a single file. I also leave the rconclt expectations as inline literals such as "TameWarden: Reloaded config\n", because what rconclt prints ends in a newline and so does not match the shared `Reloaded` text. The one alternative the code hints at is a shared test fixture base class. I reject it: the fixtures differ in their setup (one authenticates a steady client, others wait for the loaded event), so plain constants are the smaller step.

Moving to one password has edge cases. rconclt receives the password inside "PASSWORD@127.0.0.1:PORT", so the shared password must contain no characters that would confuse that parsing. Simple text like the earlier ones is fine. The wrong-password tests log in with values such as "not-the-password", and those must stay different from the shared password. Otherwise those tests would quietly start passing the login they are meant to fail.

Beyond swapping names, I need to reflow the longer `IsPacket(client.Request(...))` calls in the one-read test, because `ServerWait` and `RconPassword` push them past the line limit. Every file must now see the shared header, which the helpers it already uses probably pull in. That is worth confirming when I compile.

No behaviour changes, so the existing tests pin it down themselves. The reload-by-password cases still print the exact reply and exit zero. The wrong-password case still exits five and the server logs "RCON: connection 1 closed: wrong password". The one-read client still gets exactly one packet per request with nothing left over. The tests should pass unchanged, and any failure would point to a name clash or a poor choice of shared password.